When a hidden-object scene's picture is damaged or missing, the level still opens. The player gets an empty room with the opening conversation and a countdown running, and can do nothing but quit the game. Such a level should begin nothing and send the player back to the map, with the scene left unsolved.

Right now CPickableObjectGame::PostInit calls LoadPSDScene and ignores whether it succeeded. TGameWindow::PostInit then creates the GUI and starts the timer regardless. After the first frame, BeginLevel starts the "-pre" conversation and the rest of the opening. A scene that failed to load is therefore treated like a normal one. I'll keep a state on TGameWindow, set through SetUnplayable and read through IsUnplayable, so the game subclass can mark the level once its load fails. PostInit returns early for such a level, which means no GUI and no countdown. BeginLevel still clears mBeginPending, but instead of the conversation it opens a CFade and fades out to CFade::kLevelMap.

I prefer this to tearing the window down inside PostInit. Leaving from the first frame reuses the normal fade path and avoids closing a window that is still being initialised. The test should cover a truncated file, a garbled file and a missing file. For each one it should check that the log says damaged or missing, and that there is no timer and no dialogue. It should also check that after the fade the level-select window is on top and the scene is not marked solved.